The check for whether a program can be found on PATH is buried in the bench desktop helper, where nothing else can reach it. Other test and bench code needs the same check, for example to skip when a tool is missing. It should live with the shared command-running test support.

Today the bench desktop helper keeps its own private PATH lookup in an anonymous namespace. It splits PATH on colons, falls back to /usr/bin:/bin when PATH is unset, and asks access() with X_OK whether the joined path is executable. The command-running support file is the natural home for this, since run_command already says it runs a program found on PATH. I'll move the function there, declare it in the header in zorvat::testing next to read_to_end, and have missing_desktop_program call testing::on_path. I'm moving it rather than copying it, so there is only one version of the lookup.

The support file needs cstdlib, filesystem and sstream. I should check that the header for access() is already included there. I'll keep the behaviour exactly as it is. An empty PATH segment becomes a relative path that is checked against the current directory. access() reports executable directories as runnable too, and I'm not fixing either of those here. A test should pin the fallback with PATH unset, a found program such as sh, and a name that is missing.